The test model that the engine is checked against knows nothing of other lists. A user can pass lists with --except or --intersect to drop, or to keep only, the lines those lists hold. The model cannot predict that output, the per-list counts under --stats, or a refusal when a list cannot be read. So none of this can be tested against an independent reference. The model should take the other lists' bytes and apply the same matching and line-end rules as the engine. It should also match keys from UTF-8, GBK and UTF-16 lists by the characters they stand for.

Today ModelRun decodes each input, splits it with LinesOf under the line-end rule and forms a key with KeyOf. It then groups lines by key into Group records that hold the first and last line numbers and a copy count. Groups are written in the chosen order, filtered by GroupFilter for repeated or unique lines. Nothing in it looks outside the inputs, so a case with --except or --intersect lists has no expected result to compare with.

I want ModelRun to take the other lists' raw bytes. It decodes each one with the same encoding choice, ANSI-is-GBK flag and line-end rule as the inputs, and collects the set of its keys. A list that fails to decode sets readFailed and returns at once, since the engine refuses in that case too. Inside each list, lines are keyed with that list's own fold and the shared LineMatching. When skipEmpty is on, empty keys are left out, just as they are for inputs.

The hard part is comparing keys across encodings. Keys from a UTF-16 list live in the form that FormToUnits and UnitsToForm translate. Judging from the engine's ConvertKeyForm, a surrogate pair there stays as two separately encoded units. A UTF-8 list holds the same character as one four-byte sequence. Comparing in form space would make a UTF-8 list miss a UTF-16 input's astral character. So I bring every key to plain UTF-8. For a UTF-16 key I walk the code units in pairs of bytes and join a high surrogate with a following low one into the real code point, written as four bytes. Every other unit goes back through UnitsToForm. An unpaired surrogate stays as its own unit. Keys from other encodings are already the characters and pass through unchanged. I do this through the code units on purpose, not by calling the engine's converter, so the model stays a separate cross-check. Each Group gains a characters field that holds its key in this UTF-8 shape.

A group is kept only when, for every list, whether the list holds the group equals whether that list is an intersect list. So an except list drops what it holds and an intersect list drops what it lacks. This is applied before the repeated or unique filter. The per-list stat counts every group the list holds, whether or not the group ends up written, because it is counted over all groups. That meaning has to match what the engine reports, which I still need to check. stats.lists is sized to the number of lists even when no group exists.

Other pieces must move with this. The ModelResult stats probably need a lists vector, and ModelCase needs the other lists' bytes and which of them, if any, comes from standard input. The harness's Describe should print each list with its --intersect or --except flag. EngineAgainstModel has to store each list as a file or as standard input and set its path in the choices. Every existing caller of ModelRun needs the new argument.

Tests should run sets of lists over every kind of input, order, matching rule and line-end rule. The lists should cover UTF-8 with LF, Notepad UTF-16 LE with a mark and CR LF, GBK, UTF-16 BE, and an empty list. They should also include a mark with only an empty line, a UTF-16 list of odd length, and a list read from standard input. Their lines should differ from the inputs in case, blanks, width or a surrogate pair, and some should be lines no input has. The output, counts and per-list stats must agree, and a tiny budget must either refuse cleanly or give the same result.